On a heavily loaded machine, the QML test run fails for no real reason. The test runner warns when its window is not shown, or not made active, within its own short wait. Our message handler treats every warning as a test failure, so a slow X server makes tests fail even when the window turns up a moment later. These warnings should fail a test only when the window truly never appears within the time tests already allow for the X server.

Right now checkMessage hands every message to the original handler. It then returns early for anything that is not a warning or critical, or that expected() accepts. Any other warning or critical goes to failOn, which calls QTest::qFail on the main thread. The runner's "window not exposed after show()." and "window not active after requestActivate()." messages arrive as such warnings after its own short waits. On a busy X server they are timing noise, not bugs. Simply whitelisting them in expected() would hide a window that never appears at all. So I would rather continue the wait inside the handler and report failure only if the window is still missing.

I'll match both messages by their endings, since the runner may prefix them. I'll find the QQuickView among QGuiApplication::topLevelWindows() and call qWaitForWindowExposed or qWaitForWindowActive on it, depending on which message arrived. The timeout should match the 60000 ms the JS fixtures (tests/qml/fixtures/Waits.js) already give the X server. If no QQuickView is found, or the wait times out, the warning falls through to failOn as before. Waiting inside a message handler is only sensible on the GUI thread. The runner probably emits these warnings there, but that is worth checking. To test this, a late-exposed window should pass, and one that never shows should still fail.